On Linux and other non-Windows systems, a first run always assumes the game sits in ~/quake2 and is launched as "quake2". That is wrong for distribution packages, Steam installs, and ports like yquake2 or q2pro. First-run defaults should find the game where it is actually installed.

Today the non-Windows branch of Defaults hardcodes GamePath() to the home directory plus "/quake2/" and GameExecutable() to "quake2". I want GamePath() to look through the usual install folders in order: the user's own copy, /usr/share/games/quake2, and the two Steam library locations. It takes the first folder holding a baseq2 directory and falls back to ~/quake2/ so the old behaviour stays when nothing is found. GameExecutable() looks for quake2, yquake2 or q2pro. It checks the chosen folder first and returns a bare name there. Otherwise it searches PATH and returns the absolute path, because a bare name would be taken below the game folder. If nothing is found it returns "quake2".

The test in this file asserts the old literal home path and "quake2". Those values now depend on the machine, so a developer with a Steam copy would fail it. The test should compare against Defaults::GamePath() and Defaults::GameExecutable() instead, which pins down that Options reads its first-run values from Defaults. The TextViewer check stays "xdg-open".